The preview test for stored payment terms is hard to read and gives poor feedback when it fails. Each term's expected installments are written as a typed struct, then checked field by field in a loop. If the number of rows is wrong, the test stops and reports only the two counts. If a field differs, the result is a scatter of separate messages. I want each term's expected preview written as a plain table of number, type, subtype, due date and total, and checked in one comparison, so a failure prints the whole table the term actually produced.

Today the test `AStoredTermGivesItsRowsWithNumberTypeAndSubtype` declares a local `Row` struct with an int number, a long long type, an optional subtype and two strings for due date and total. For each code it calls `preview_of` on the term with an invoice dated 15 January 2027. It then asserts that the preview row count matches, and compares each field in its own `EXPECT_EQ`, tagging each message with the code and sometimes the index. When a term produces one row too many, the `ASSERT_EQ` on sizes ends the whole test and I learn nothing about what the rows contained. When several fields drift, the failures are split across many lines.

I want to turn the preview into the same shape as the expectation: a vector of string vectors, one per row. Then a single `EXPECT_EQ(got, c.rows) << c.code` covers both the count and every cell, and gtest prints both tables in full on a mismatch. Other window tests are moving to a `Rows` alias of that same type for stored query results and grid contents, so this test ends up reading the same way. I still need to check where `Rows` comes from for this file, either a shared test header or a local alias. Building the table in the test means `std::to_string` for the number and the type. The due date and total keep going through `format_date` and `format_amount`, as they do now, so the expected strings such as "1.220,00" and "15/02/2027" stay exactly as written.

The one cell that needs care is the subtype, which is optional. RD30 expects no subtype at all. I will render `std::nullopt` as an empty string and a present value through `std::to_string`. Because a real subtype always prints at least one digit, an empty cell cannot be confused with a stored subtype, so the missing-subtype case stays distinct. Writing the other cases' subtypes as "1" keeps them checked exactly as before.

I could keep the struct and give it an `operator==` and a printer. That would add more code to do what a string table already does, and it would not match the neighbouring tests. Losing the per-index trace is fine, because the full-table diff shows the position itself. The setup that sets CG64_GGOFFSET to 3 for type 14, subtype 1, and the checks on the code and description, stay as they are. So does the later loop over invalid codes like "NOPE" and "RB'369".

The test should still pin down the same facts for RD30, BB3060, RB369 and ACC30. Those are the row count, the type and subtype of each installment, the offset due dates for type 14, and the rounding that puts the leftover cents on RB369's last installment ("406,68"). Only the shape of the expectation and of the failure output changes.